The command-line argument parser and the monitor command helpers each carry their own private copy of the same strict integer parser. That parser takes a string only if the whole of it is an integer. The two copies can drift apart, and the GUI side already has its own lenient number reader in the model. I want a single, shared definition of "a number typed on the command line", kept next to the existing number-reading code. Both CLI modules should use it. It also needs a unit test that pins down exactly what it accepts and rejects.

Right now this file has an anonymous-namespace ParseInt that wraps std::from_chars. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end of the string. The parser uses it for --baud, --address, --xaddr, --latency and --velora-protocol. The monitor command file has a byte-for-byte identical ParseInt for --count and for the set-aspect pin/map target and aspect. The model's TypedNumber header already owns the lenient reading used by text boxes: leading number, "12abc" is 12, with saturation. The strict variant belongs beside it.

I'll add ExactNumber(std::string_view) to the TypedNumber module with the same from_chars logic and declare it in the header, which now needs <optional>. Both CLI files then include "model/TypedNumber.h", drop their local copies and drop <charconv>. Only the implementation file needs <charconv> after this. Taking string_view instead of const std::string& keeps every call site unchanged, because each passes a std::string or a dereferenced optional string. I'm keeping the behaviour identical rather than reusing TypedNumber with a check afterwards. TypedNumber deliberately accepts trailing junk and saturates, and that would make "--baud 38400x" or an overflowing number look valid. The range checks, the kBitRates lookup and the error texts at each call site stay as they are. Only the parse call changes.

The edge cases follow from from_chars. The empty string is rejected explicitly. A leading space is rejected because from_chars doesn't skip whitespace. A plus sign is rejected because from_chars for integers doesn't take one, while a leading minus is accepted. "1.5" stops at the dot, so ptr isn't at the end and it's rejected. A value outside int's range makes ec result_out_of_range, so "99999999999" is rejected and doesn't wrap. Negative numbers parsing successfully is fine, since every caller range-checks afterwards.

The test should pin exactly that contract. "38400" reads as 38400 and "-5" as -5. "", "12abc", " 7", "+3", "1.5" and "99999999999" each yield nullopt, with the input streamed into the failure message so a regression names the offending case. This sits next to the existing TypedNumber test, which makes the strict/lenient contrast obvious. Separately, a GUI file in this change drops its local Pair helper in favour of app/Controls.h. That is unrelated tidying, and I should check that the shared version has the same signature before relying on it.